When the launcher updates itself it stages the installer in a folder under $TMPDIR. It already refuses that folder when it is a link or when another user made it. But if the folder is ours and others may write to it, for example one left behind under a umask of 0, the update goes ahead while other users can still change the installer. Such a folder should be tightened to 0755 before anything is written to it, and the update should then succeed. A folder that another user created in a shared, sticky $TMPDIR must still be refused, and nothing may be downloaded into it.

Right now selfUpdateLauncher creates the update folder and then asks ownFolderProblem whether anything is wrong with it. If it gets back a non-empty reason, it logs "Refusing temporary folder <folder>: <reason>" and returns 1. The comment there names two cases, a folder another user made and a folder that is a link. A folder we own whose mode still lets group or others write is not in that list, so the installer could be swapped in such a folder before it starts. I want a single step that both checks the folder and fixes it, and the call site should use that step in place of the check alone. The comment should also say that a folder others may write to counts too.

Refusing a loosely-permissioned folder of our own would be the wrong answer. It is our leftover, we are allowed to chmod it, and refusing it would block every later update for anyone whose umask left it that way. So the new step tightens the mode to 0755 and carries on. Links and folders owned by someone else stay refused, since we cannot take those back. The order matters. The link and owner checks have to come before the chmod, and the chmod has to act on the folder we just checked, probably through a descriptor rather than by looking the path up again. I still need to look at how ownFolderProblem inspects the folder today.

I am adding two tests. The first creates the folder at 0777 under a temporary $TMPDIR. It then expects selfUpdateLauncher to return 0, the installer to write its pid, and the folder to end up at exactly 0755. The second needs another account and skips when there is none. It makes a 01777 folder under /tmp and has that account mkdir "Driftmoor" inside it. It then expects a return of 1, the log line "it belongs to another user", zero archive requests, and the other user's folder left empty. The expected path in that log line has a doubled slash. I should confirm that this matches how the folder path is joined today.